When a secondary index range query is asked for a set answer and the range is large, it first gathers every RecID into a full array and only afterwards converts it to a bit set. Large answers should move to bits once they pass the array limit, without the oversized array, and still return the same RecIDs.

Today CollectArray sizes one FBL_ArraySet by the estimated capacity, which is capped by the table's record count and the file's entry count. It fills that array with every RecID in the range. SelectRangeAsSet then builds an FBL_BitSet from that whole array whenever Count() exceeds arrayLimit. For big ranges that means a large temporary array plus a copy. I want CollectArray to take a limit, a size, and an out bit set. The page-level collect fills the array up to the limit. Once the next page would push it past, the collect moves the array's RecIDs into bits, raising 370 for any outside 1..size, empties the array, and marks the rest straight into bits. When capacity is well past the limit, I go straight to bits. If fewer entries actually turn up, because pages left a third full by deletions promise more room than they hold, I recollect as an array.

I only switch early where each record has one index entry, so the bits-against-taken count in CheckAnswer still catches a RecID beyond the table. Otherwise I pass UINT32_MAX and keep the whole-array path. The test should compare set answers with array answers: the same RecIDs in index order at or under the limit, sorted bits above it. It should cover limits on both sides of the count, and both full pages and pages a third full.